When a restore or backup fails partway because an archive member or source file is damaged or unreadable, the run log records only a generic archive error derived from the result code. It never says which file or member caused it. Users then cannot tell what was lost. The log, and therefore standard error, should name each file or member the archiver library reported an error for.

Today RunBatches turns a nonzero library result into a message through ArchiveErrorMessage and either records it in LastArchiveError or goes on. The result code alone carries no file names. The libraries do write a text output for each call, with one line beginning "error: " for every file or member they could not handle. We never read that text. So the fix is to give the facade an output buffer in PrepareCall, sized by a new OutputBufferSize constant in the header, and to scan it when a call fails. I reset the buffer on every PrepareCall so that text from an earlier batch is not logged a second time. Each line with the "error: " prefix goes to state_.AddErrorLine, with a Japanese prefix converted through platform::FromUtf8. The rest of the line is appended as-is. I scan on the same condition that produces a nonempty message, before the early return for 0x8020/0x8007, so both paths log it.

Edge cases: the last line may lack a trailing newline, so the end of the text has to be handled. Lines shorter than the tag must not match. A buffer that overflows probably just truncates, and that is acceptable. The header also needs the declaration of LogLibraryErrors. A test should damage the last member of an LZH archive and restore it. It should check that the other file comes back, that status is 1, and that both the log and standard error name the damaged member.